Some dense worksheets, such as 5 rows by 4 columns of mixed-fraction subtraction, are declared too dense for their cells even though they would fit if the space after each problem number were narrower. Today the sheet drops to the smallest font. It then still gets the one-character gap, but it reports a problem it doesn't really have and is set smaller than it needs to be. I want the composer to keep the user's spacing wherever some size fits with it. Only when none does should it narrow that space to one character and look for the largest size again. The user should be told when the space was narrowed, and the too-dense report should be kept for grids that fail even then.

In ComposeWorksheet, the fitting loop lowers `size` from its starting value and calls `allFit` at each step. `allFit` checks every problem's `labelW + s_.ExamSeparate + problemLineWidth` against `colW`. When the loop reaches `kMinFontSize` without a fit, it sets `fit_.tooDense`. The one-character gap only appears in the emitting code, inside the `tooDense` branch: `ex` is clamped to `colX + numW + p`. So the narrow gap exists, but the search for a size never considers it. A grid that would fit at a comfortable size with a one-character gap is pushed to the minimum, flagged as too dense, and then drawn with the narrow gap anyway.

I want a second pass, not a gap that narrows at every size. The user's `ExamSeparate` is a deliberate setting, so any size that fits with it should win. The loop tries the user's gap from `largest` (the starting size) down to the minimum. If nothing fits, it sets `fit_.narrowGap`, puts `size` back to `largest + 1` so the decrement lands on `largest`, and searches again. The size search decides the gap with a `separation()` lambda, which returns `min(ExamSeparate, CharPitch)` once the gap is narrowed. `tooDense` is set only when the narrowed pass also fails at the minimum. It is also set when `ExamSeparate <= CharPitch`, because narrowing would change nothing and a second pass would be wasted. This ordering also ends the loop, since the restart happens at most once. The alternative of trying the narrow gap at each size as it goes would sacrifice the user's spacing merely to keep a larger font.

When emitting, `ex` uses `min(ExamSeparate, p)` whenever `narrowGap` is set, where `p` is probably the same character pitch. The clamp inside the `tooDense` branch then becomes redundant, so I drop it and let that branch only keep oversized problems and rows on the page. If the sheet is too dense without `narrowGap` set, the user's gap is already no wider than a character, so nothing changes. The answer-key column measurement currently adds `p` after each label. I change it to `min(ExamSeparate, p)` so that a user gap smaller than a character is not over-counted. Whether the key's drawing and this measurement agree in every case still needs a look.

Users need to know about this. SheetFit gets a `narrowGap` field, documented next to `tooDense`, and FitNote adds a line saying the space between number and problem was narrowed. That line is given only when the sheet is not too dense, because the too-dense note already covers it. The header comment on FitNote should mention the new note.

A test should cover a spread of grids and kinds. For each, it should check whether the size was reduced, that it stays at or above `kMinFontSize`, that `tooDense` is false, and that `narrowGap` matches expectations. The 5×4 mixed-number subtraction case should need the narrow gap, and the others should not. The test should also check that every problem, plus room after its "=" for the answer, ends inside its column. The note should be empty exactly when nothing was reduced. The answer sheet should take the same size, and the stored font should remain at the user's 24.